When a DAT file exceeds a small size limit, the refusal message rounds both sizes up to whole MiB. A limit of 16 bytes shows as "1 MiB", and a file of a few kilobytes also shows as "1 MiB". The message should give exact sizes below 1 MiB, so that it is true and useful.

Today DatIndex::AddFile builds its "larger than any DAT file of cartridge dumps" error with SizeInMiB. That function always rounds up to whole mebibytes. So anything under 1 MiB prints as "1 MiB", including the limit itself. With a maxSize of 16, the message says the file is 1 MiB and that at most 1 MiB is read, which is wrong. The existing test case "over a given limit" only checks the prefix ": 1 MiB, larger than any DAT file", so it never caught the false limit. I am replacing SizeInMiB with SizeText. Below kMiB it prints the exact count, with "byte" for exactly one and "bytes" otherwise. At or above kMiB it keeps the rounded-up MiB form, so the 300 MiB message stays the same. Both call sites need it: the stat-size check and the after-read check.

The test for a small file over a 16-byte limit should pin the whole sentence. It should include the exact byte count from std::filesystem::file_size(small) and "(at most 16 bytes are read)". While here, I am rewording the comment about reading past the limit so it explains why a grown file is still refused.